The uploader demo's command line is unlike the other Korvalis programs. Its help text comes from Qt's generated output, it has no version option, and stray positional arguments are silently ignored. The second window, which shows what the emulated device received, is placed by hand under the main window, which can be wrong on some screens. I want the demo to answer -h/--help and -v/--version like the rest of the suite, with its own usage text. Bad options and unexpected arguments should get a short error with exit status 2. The device window should sit beside the main window sensibly.

Right now main builds a QApplication first. It then gives QCommandLineParser a description and a help option and calls parser.process(app). Qt therefore prints its own help and handles errors its own way. Nothing reports a version. Positional arguments are accepted and then dropped without any message. After frmMain is shown, the TDeviceScreen is moved to the left edge of the main window's frame and 8 pixels below its bottom, then shown. That arithmetic takes no account of where the screen ends.

For help and version I want to use the shared launch-options helper, AnswerHelpOrVersion from LaunchOptions.h, so the demo behaves like its sibling programs. It has to run before QApplication exists. That way --help works without a display, and Qt never sees -h or -v. I describe the program with a small constant: name, KORVALIS_VERSION, and a usage text that lists --fw and --marker with their defaults 19.2.16 and 0xCF, plus -h and -v. The usage also says that Qt's window options such as -platform and -style still apply. KORVALIS_VERSION may not be defined by the build, so I fall back to "0.0.0". I also set it as the application version so Qt knows it too.

I drop addHelpOption and the description, because the help is now answered earlier. parser.process would exit with Qt's own message, so I call parser.parse on QApplication::arguments() instead. QApplication strips its own options from that list, which is how -platform keeps working. On failure I print "korvalis-uploader-demo: <error> (see 'korvalis-uploader-demo --help')" to stderr and return 2. Any positional argument gets the same treatment, naming the first one. The --fw and --marker options and their value checks stay as they are.

For the window, I replace the hand placement with a TDeviceScreen::ShowBeside(frmMain) call. The placement logic then lives with the widget, where it can probably consider the available screen geometry. That means QScreen is no longer needed in main. I still need to look at ShowBeside to confirm it exists with that signature and both places and shows the window. The one-second delayed Plug of the simulated device stays unchanged.

Tests should pin down a few things. --help and --version print to stdout and exit 0 without creating a QApplication. An unknown option or an extra argument exits 2 with the "see --help" hint on stderr. Qt options such as -platform offscreen are still accepted. The usage text should match what the options actually do.